The update downloader accepts an answer of any size. A server that sends a huge content length, or keeps sending more than it announced, can fill the disk. Downloads should refuse anything larger than a real bank-data archive could be.

Today DownloadToFile rejects an answer only when the status is not 200 or the content length is zero or below. Any positive length passes, and the read loop keeps adding chunks to total and writing them with no ceiling. So the size of the stored file depends only on what the server declares and sends. The installer takes at most 128 MB of tables. I'm adding kMaxUpdateArchiveBytes at 129 MB to leave room for the archive's own records, and checking it in two places. The first check is on the declared length, which returns -4 up front. The second is on the running total after each chunk, which calls abandon(-4). That covers a server that sends more data than its header claims.

Reusing -4 keeps callers unchanged. The header comment for -4 needs widening to say so. A test should cover three cases: a declared length one byte over the limit is refused; a length exactly at the limit is accepted; and a stream that exceeds its small declared length is abandoned with -4 once the total passes the limit.